When the library's database connection is closed or swapped for an adopted host handle, queries that still hold open result rows stay open. Afterwards they look usable even though the connection underneath is gone. Closing the connection should also close every query that has rows open on it, so no dataset outlives its session.

Right now Connection::close() only deals with the handle. An own connection is finished with PQfinish, an adopted one is just released, and the handle is reset. The connection keeps no record of which queries opened rows through it. adopt() closes what is open before it takes the host's handle, so it probably leaves open queries behind in the same way. I want the connection to track open datasets. A query registers itself once openRows() has set its result, and it deregisters when its rows close and when it is destroyed, so the list never holds a dangling pointer. A forward declaration of Dataset in the header is enough.

In close(), each dataset's close() will call back into detach and change the list, so I iterate over a copy. attach ignores duplicates because a query can reopen its rows without closing them first. A test should open a query, close the connection and check the query is closed and detached. It should also check that destroying an open query before the connection does not crash a later close(), and that adopt() closes open queries too.